The game keeps every file in the single program folder. Settings, scores and the help file all come from one path, so settings and scores cannot live apart from the program. This matters when the program folder is read-only or shared. Settings and scores should be kept separately from the program's own files, and help should still open from the program's folder.

Today Game carries one string, AppDir. LoadSettings, SaveSettings, the scores file and Help all build their paths from it. I am replacing it with a set of folders. The game holds that set as Folders, and each user picks the folder that fits its purpose. Settings read and write through Folders.Settings. Scores use Folders.Scores. The help file comes from the program folder through a shared HelpFilePath, which both the menu command and the main window call, the main window to hand the About box its path. I could have kept AppDir and added extra strings next to it. A single folders value keeps them together and gives tests one easy way to put everything in one temp directory, which is what AllIn does.

In this test file the fixture loads settings from Folders.Settings. The can't-save theme case now breaks Folders.Settings, not AppDir. The help test expects Folders.Program plus "/Orvane.chm". That pins down that help comes from the program folder and not the settings folder. The unsaved theme must still be shown and must raise exactly one message.